The single-value request builders duplicate the same frame-assembly steps. The register write request and the ten-byte value frame both write the header, put the two-word value at offset 4, and seal eight bytes with a CRC, and each does it separately. That means any fix to the layout must be made twice and could be missed in one place. The frame should be built in one place. The bytes both builders produce must stay exactly as they are today, since drives and the simulator depend on them.

At present buildWriteRequest allocates a ten-byte vector, calls putHeader with kWriteRegister, puts the ValueWord at offset 4, and calls sealWithCrc over eight bytes. buildValueFrame does the same sequence into a ValueFrame. It first splits its 32-bit value into a ValueWord with the high half first and the low half second. Apart from that split, only the destination container and the function code differ between the two. I want one private helper in the anonymous namespace that does these steps, so the layout lives in one spot.

I have the helper produce the fixed-size ValueFrame and not a vector. The fixed array is the natural shape for a ten-byte frame. buildWriteRequest can then copy it into its returned vector with the begin/end range constructor. The other direction, building a vector and copying it into the array, would need a size check for no benefit. The helper takes a ValueWord, not a uint32, so the write path passes its word unchanged. buildValueFrame keeps its public signature and its own 32-bit split, then forwards. The helper has to sit after putHeader, putValue and sealWithCrc so that it can call them. I am assuming ValueFrame's element type and size suit both uses.

Callers see no difference, and nothing outside this file has to change. Tests should pin down the exact bytes of both builders for a few inputs: the station, the function byte (kWriteRegister for writes, the given function otherwise), the big-endian register address, the two value words in order, and a correct CRC in the last two bytes. A value such as 0x12345678 in buildValueFrame checks that the high word comes first.